The help button's tooltip in the installer's GTK main window is hard-coded in Slovak ("Návod"). It stays the same when a language file in the working folder should set the UI language. The tooltip should follow the language chosen for the rest of the interface, so non-Slovak users see it in their language.

Right now GtkMainWindow's constructor sets the help button tooltip to a fixed Slovak literal. The header bar title "Inštalátor" is also a literal in the same constructor. Main now builds a TbsCorePolyglot from the file system before any window is made, so the working folder's language file is loaded by the time the window exists. That means the tooltip can be looked up through ui_text(UiText::help) from the polyglot header, and I pass c_str() because GTK wants a C string. GTK copies the tooltip text, so the temporary string is probably fine, but I should confirm that ui_text returns a value GTK doesn't need to outlive.

I'm only switching the help tooltip for now. The title and other literals still need a look, and probably need their own UiText entries. Missing language files should fall back to the default text, which I should confirm in the polyglot code. A test should pin down that ui_text(UiText::help) returns the expected string both with and without a language file present.